The archive editor's settings bundle carries a name that suggests a declarative description. In practice it holds behaviour: the archive-path callback, the Save checks, the hook that runs before writing, and defaults. Each module builds one, and the customer module exposes a factory for it. The name misleads anyone reading the editor or writing a new module. Rename this concept throughout so it reads as the editor's configuration, keeping behaviour exactly as it is.

Today ArchiveEditor takes an EditorSpec by value, stores it in spec_, and exposes it through spec(). The struct holds the record layout, an archivePath function, firstControl, accessKinds, blankDefaults, keptOnNew, duplicateClears, the checks callback, beforeWrite and the information texts. That is configuration, and some of it is code, not a specification. So I am renaming the struct to EditorConfig, the member to config_, the accessor to config() and the constructor parameter to config. In the customer module the factory becomes editorConfig(), its header declaration follows, and inside it the local spec becomes config. A purely mechanical rename is enough. I see no reason to keep a type alias for the old name, because all callers are in this project and an alias would only preserve the confusion.

Beyond the editor header and source and the customer module, I also need to update the tests. The generic editor fixture's makeSpec becomes makeConfig, and the customer tests call editorConfig(). Other modules that build an editor, such as the per-year or warehouse ones, probably construct the old struct too and still need a look. The compiler will flag anything I miss. No behaviour changes, so the existing tests should keep passing unchanged in substance. They already pin down the checks order, read-only handling and blank defaults, and that is the evidence the rename is safe.